When a real page is driven through the DevTools input path, keyboard input does not behave like real typing. Keys go to the page carrying only Windows key codes, text and modifiers, with no DOM key or code. As a result, typing into an ordinary input field on a real page does not reliably produce the expected text, and scripts that read event.key or event.code see nothing useful. Keystrokes sent by the client (key down, character, key up) should type into focused fields and expose sensible key and code values for common keys, letters, digits and function keys.

Today RealKey maps the CEF key event type to one of "rawKeyDown", "keyDown", "keyUp" or "char" and fills in the Windows and native virtual key codes, the modifiers and isSystemKey. For char events it also sets text and unmodifiedText from the UTF-16 character. It then sends Input.dispatchKeyEvent on the real session. It never sets "key" or "code". The protocol does not fill these in from the Windows key code, so the page gets keyboard events with empty key and code, and typing into a real input field does not behave like a real keyboard.

The fix is to spell out key and code myself. For the non-char events I will look up the Windows virtual key in a small table of named keys: Backspace, Tab, Enter, Shift, Control, Alt, Escape, Space, the page and arrow keys, Home, End, Insert and Delete. Then I handle the ranges. Letters A–Z become a lowercase key, or uppercase when Shift is held, with code "Key" plus the letter. Digits without Shift become the digit with code "Digit" plus the digit. 0x70–0x7B become F1–F12 for both key and code. Anything else gets no key or code rather than a guess. I am leaving out shifted digits and punctuation on purpose, because their key depends on the keyboard layout and a wrong value is worse than none. For char events I set key to "Enter" when the character is 13, and to the text itself for printable characters (0x20 and above). Control characters below that get no key.

I prefer a plain table over pulling in a full keyboard-layout mapping. It stays small, it covers what clients actually send, and it keeps the helper in an anonymous namespace in this file. The modifier keys map to their left-side codes, because the virtual key alone cannot tell left from right. That is an approximation I accept.

Other code changes with this. The real-page test page gets an input field and a body tall enough to scroll. The test harness needs a helper that types a key the way the client does: WM_KEYDOWN, then WM_CHAR, then WM_KEYUP, with the scan code in lParam and the transition bits set on key up.

The test should click into the field, type 'H' and 'I' with lowercase characters, and check that the value reads "hi" and the field is the active element. While there, it can turn the wheel towards the user once and check that scrollY becomes greater than zero, so the wheel direction is pinned too. The scroll benchmark also changes to smaller, more frequent wheel steps over a longer page. That is separate from the key handling but ships alongside it.